Each form keeps its own private constant for the Enter key code, 13, and the key translation layer uses raw character literals. The same magic number is repeated across the shell, entry and search forms and the tests. The key codes should be named once, shared, and used everywhere, so a handler reads like the rest and no form has a stray number to get wrong.

Here the options form declares a file-local enterKey of 13 in its anonymous namespace. The keypress handlers for mskORNumber, cmbShift and mskPrincipalOR compare keyAscii against it. When it matches, they clear keyAscii and either move focus to cmbShift or send a Tab. frmSearchBatch, SearchGridDialog and both halves of frmDataEntry each carry a copy of the same constant. The key translation code returns U'\r', U'\b' and U'\x1b' where the others use numbers. I want one platform header of VB-style key constants, vbKeyReturn, vbKeyBack and vbKeyEscape, that every form includes, with the local constants deleted.

I'm choosing a shared platform header over keeping a per-file constant under a better name, because the duplication is the actual problem. The values have to equal the characters the translation layer emits, since typedCharacter and keyOf will switch on the same names. Using them in both directions keeps the round trip intact. The behaviour of each handler must not change: same comparison, same keyAscii = 0, same focus move or Tab. The ReceiptCommands include also moves to core/ in this same pass, so the include path here has to follow it. The FormEvents test's Form_KeyPress should use vbKeyReturn and still turn Enter into a Tab. The existing tests that send Enter through the hooks should keep passing unchanged.